Two problems in the INI-style profile file class. First, code that needs many keys from one section of a large profile has to call value() once per key. Each call searches the whole file again, so reading a big section gets slow. I want one way to get all of a section's keys and values in a single pass. Values should be read exactly as value() reads them, keys should match regardless of ASCII case, and if a key repeats, the first one should win, as lookups do now. Second, write() accepts values that contain line breaks. Such a value splits its line and can start a bogus section, so the rest of the file is misread. Writing should keep each entry on one line.

Today value() finds the section, finds the key with findKey, and then parses the line in place. It takes the text after the first '=', trims it, and strips one pair of matching double or single quotes. A line without '=' gives an empty string. Reading N keys means N section searches and N key scans. To read a whole section in one pass, I pull that parsing out into a file-local helper, valueOfLine. value() and the new sectionValues then share it, so both give the same text for the same line. sectionValues finds the section once and walks from the line after it up to sectionEnd. It skips lines that are blank or start with ';' after trimming, and keys each entry by keyOf lowered with lowerAscii. I use try_emplace so the first of two equal keys wins. That is probably what findKey does, since it stops at its first match, but I still need to check that it compares case-insensitively in the same way. If the section is missing, the result is an empty map. The header gets the declaration, a comment, and the unordered_map include.

For write(), a '\r' or '\n' inside a value ends the line early, and the leftover text can look like a "[section]" header. I turn each such character into a space in the assembled key=value line before inserting or replacing it. I chose replacing over rejecting because write() returns void and callers have no error path. Escaping would need matching unescaping in valueOfLine, which would change what value() returns for existing files. The cleanup also covers the key, since the whole line is sanitized.

Tests should check several things for sectionValues. Values must match value() for quoted, unquoted and '='-less lines. Mixed-case keys must come back lower-cased. The first duplicate must win. Comments and blank lines must be skipped. The result must stop at the next section, and a missing section must give an empty map. For write(), a value with "\n[other]\n" must leave one line and no new section, and value() must read it back with spaces.